Reading device memory from the box is currently split at the box's 64-byte address boundaries, exactly like writing. The box reads across those boundaries, so a read should go in blocks of 64 bytes from its start address, with a shorter last block. This matters for areas that start off a boundary, such as slot 2 at 0x2020 or curve areas from 96. Writes must keep to the boundaries as they do now.

Today SpeicherBlockweiseLesen sizes each block with Blocklaenge(a, rest), which is min(64 - address % 64, rest). That is the write rule, and reads simply share it. So a read from 0x2020 starts with 32 bytes, and a curve read-back splits its areas at 128 after starting at 96. From address 0 both rules agree, which is probably why nobody noticed. Only the box's writes need the boundary. I can't change Blocklaenge itself, because the writer depends on it. Instead the reader takes min(kSpeicherblock, remaining) directly, and Blocklaenge and the header comment are described as write-only, with the read rule documented next to them.

Tests need to pin both rules. In the Blocktransfer table I'll give each case separate write and read expectations. For example, at 0x2020 with 96 bytes the write is 32 then 64, and the read is 64 then 32. A Kennlinie test reads slots 1 and 2: 128 blocks of 64 then 32 bytes. It also checks that the write of slot 2 still opens with 32 bytes up to 0x2040. For curves, a 366-byte image shows the exact request order: the mode check, the header at 0 as 64+32, the mode again, then the areas from 0x60 in 64s ending with 0x0E bytes.